The preview panel gives no way to choose how colours are matched to blocks or whether the picture is dithered, so every import uses one fixed conversion. Users want to choose RGB or perceptual matching, and no dithering, Floyd–Steinberg or ordered dithering, from the preview panel. Each pick should redo the current picture at once, and the next imported picture should use the same setting.

The layout header defines control IDs such as IDC_GENERATE, IDC_SOURCE_PANEL and IDC_PREVIEW_PANEL, plus the window size, but it has no command IDs for a menu. A context menu on the preview panel needs stable item IDs that the menu builder and the command handler both use, so they belong next to the panel IDs. I give the match modes one block (101, 102) and the dither modes another (201–203). That keeps the two radio groups apart and clear of the control IDs, which are small numbers. It also leaves 0 free to mean "menu dismissed". Then ChooseConversion can treat 0 as a no-op with no special ID.

Other code has to change too. It needs a ConversionMenu builder that reports items with a checked state, a ConversionChoice held in the state, and a ConvertWithChoice path that reconverts the kept source. The test should walk through the picks, including a dismissal. For each pick it should check that the stored choice and the grid match a fresh conversion, and that the preview panel is invalidated for every pick but the dismissal. It should also check that exactly two items are checked, and that going back to RGB with no dithering restores the default grid.